Several source files, this test file among them, do not match the project's formatting rules. The problems are long lines past the column limit, multi-statement lambdas squeezed onto one line, hand-padded trailing comments, and switch cases that are not indented. Any formatting check or editor reformat-on-save produces noisy, unrelated churn in whatever file it touches, which makes real reviews harder to read. Bring these files in line with the formatter's output so that a format check reports nothing. Behaviour and test coverage must stay exactly as they are.

In the packet-rule tests, the batch-shape table pads its trailing comments with extra spaces so they line up far to the right. The broken-header table packs each mutation lambda onto a single line, usually three statements: a put16, then fixHeaderSum, then fixPacketSum. The EXPECT_TRUE around the ioctl call in the I/O-control test runs past the column limit. None of this is wrong as code. It simply is not what the formatter would emit, so the next person who formats the file gets a large whitespace change mixed in with their real edit.

The cause is that these files were probably written by hand and never run through the formatter. The other files that change alongside this one show the same pattern. The simulated driver's ioctl switch has its case labels flush with the switch. Several vpProtocolError calls in the packet receiver overflow the line. The two-line readHeader initializer and a three-line abandonTransfer body both differ from the formatter's choices. Judging by where those lines wrap, the limit looks like 100 columns.

I prefer to run the formatter over the affected files rather than tidy them by eye. Hand edits would drift from the tool again. An alternative would be to fence the test tables with format-off markers so the dense one-line lambdas survive, but the broken-header table reads fine with each lambda body spread over a few lines. Keeping exceptions out means the formatter stays the single authority. Single-statement lambdas such as the "CMM packet checksum" entry fit on one line and stay that way. The multi-statement ones get their braces opened onto their own lines with one statement per line.

The main thing to guard is that nothing semantic moves. The table entries must keep their values and their order: sizes like 4064 and 7 * 4064, write counts, and expected last-write byte counts such as 32 + 8128 and 57344. The expected substrings like "magic word 3" or "without a transfer in progress" must stay as they are, and so must the byte offsets and values each lambda pokes, for example p[30] ^= 1 and put16 at offset 24 with 2. In the driver, re-indenting the switch must not change which case falls through to which. Each case still ends in a return, so there is no fallthrough to disturb. Wrapped format strings must keep their literal text intact so that errorsMention checks still match.

Beyond this file, the same formatting pass applies to the driver backend and the packet receiver. It also probably applies to any other source in the project that the formatter would touch. I should look over the rest of the tree so that this is done once rather than file by file. If the project has no committed formatter configuration yet, that still needs a check, because the result has to be reproducible by anyone.

No new test is warranted, since behaviour does not change. The existing suite, including the batch-shape, broken-header and I/O-control-buffer tests, should pass untouched. The real check is that running the formatter in check mode over these files produces no further changes afterward.